A server address pasted as "https://host/" or "HTTPS://host", with a trailing fragment, or with extra spaces, is stored and used as typed. The trailing slash turns every account request into "//api/...". Pasted addresses should be cleaned up once, into one canonical form that the relay link and all account calls share.

Today fromServerAddress only trims its input before deriving the ws/wss relay URL, and the processor's setStateInformation stores values.server as it is in apiBaseUrl. So a trailing slash, a "#fragment" or an upper-case scheme stays in every URL built from it. I want one normalisation function in RelayAddress that both the relay derivation and the saved address go through. It should trim, drop everything from "#" on and lower-case only the scheme. The host's case stays as typed, which the tests pin ("Jam.Example.org"). It should also strip trailing slashes unless the address has a query, since "/?x=1" belongs to the query.

The slash loop must stop after "scheme://", so "http:///" becomes "http://". Without a scheme it must keep at least one character. Input that is not an address, like "jam.example.org/", is only trimmed and loses its slash, and fromServerAddress then names it in its error. Tests should check the pasted forms, idempotence on a second pass, and the relay URL derived from the saved form.